When the field-matching dialog opens, each dictionary field is given a proposed spreadsheet column, and the proposals are often wrong. The first column whose title merely contains, or is contained in, the field's title wins, so short or generic titles grab the wrong field and one column can be offered for several fields. The "<忽略>" entry should never be proposed. The pre-selection should be sensible and predictable so users correct less before importing.

Today setXlsColumns fills each row's combo box with every entry of columns, the first being "<忽略>", and then walks the entries in order. It selects the first one where the entry text occurs in the field title or the title occurs in the entry, and leaves the index at -1 if none does. The scan is greedy and per row. Column order decides ties, a one-character header matches almost anything containing that character, and nothing stops the same column being chosen for many fields. "<忽略>" also takes part in the comparison even though it is never a real source.

I want the choice made for all fields at once, away from the widgets, so it can be tested without building the dialog. I'll call ProposeColumns from the excelimport matching code with FDicFields and the column titles minus entry 0, once before the row loop. It returns, per field, an index into that trimmed list or -1. In the loop I map that index back to the combo by adding one, and -1 still means no selection. If columns is empty the trimmed list is empty, so the begin offset has to be zero there. proposal is indexed by row, so ProposeColumns must return exactly one entry per field, and that needs checking. Tests should pin down that a field never gets the ignore entry and that one column is not proposed for two fields where a better assignment exists. They should also cover that an exact title match beats a substring match, and that empty column lists and empty titles give -1.